On tiling desktops such as sway, frameless resizable windows misbehave. The first map floats at the requested size, but after hiding and showing again, the window is tiled like any other. Pages can also ask for sizes larger than the screen. On X11 a grown window can end up partly off screen. On Wayland it cannot be moved back. A size a page requests while the window is maximised is not kept for when it is restored. Pages also show minimise and maximise buttons that do nothing on desktops without those states. Windows should keep their own size on every map, stay inside the work area, and let the page know which states exist.

Today `build_widgets` calls `float_where_tiled` once for a frameless resizable window. The idea is that the page's later `set_min_size` replaces the fixed geometry and so ends the fixed first size. `set_min_size` writes `GDK_HINT_MIN_SIZE` directly. `show` only calls `gtk_widget_show`. `set_size` resizes without looking at the monitor or the window state. Under sway this holds for the first map only. When the window is hidden and shown again, it maps with the page's minimum size as its only hint and gets tiled. A page that sets its minimum size before the first map also ends the fixed size too early.

I want the fixed size held for every map and released only once that map's first frame is out. `hold_size_for_map` applies `float_where_tiled` and records `size_held_`. It is called from `build_widgets` and from `show` when the window is hidden, using `wanted_width_`/`wanted_height_`. While the hold lasts, `set_min_size` only stores `min_width_`/`min_height_`, and `apply_min_size` writes them later.

The hard part is choosing when to end the hold. A Wayland window draws nothing before the compositor's first configure, so the first `draw` is the paint whose commit maps the surface. In `on_draw` I take the frame clock and connect to `after-paint`. A handler connected at that point runs after GDK's own handler, which does the commit. So ending the hold in `on_after_map_paint` means the compositor has already seen the fixed size. I could end the hold on `map` or `configure` instead, but either would probably come too early. `set_focus` on a hidden window has to go through `show` first, because `gtk_window_present` would otherwise map it without the hold. A new surface also needs to be told again that the window draws its own frame, so `on_map` calls `announce_own_frame` on every map after the first.

For size, `set_size` clamps to the monitor's work area, taken from a new `work_area` helper. Layer-shell windows keep the old direct path and are not clamped. While the window is maximised or fullscreen, the request goes into `restore_width_`/`restore_height_`. `on_state` replays it through `set_size` once both states clear, so a page resize does not break the maximised state. If a hold is active, `float_where_tiled` runs again with the new size so the held size matches.

Where the window ends up depends on the platform. On X11, `keep_on_screen` moves the window back into the work area as little as needed. A Wayland client can neither read nor set its position, so a visible window that grows is hidden and shown again, and the compositor places it anew. That re-show passes through `show` and therefore re-holds the size. `center` also returns early while the window is maximised.

Teardown needs care. The destructor and `on_destroy` both call `end_size_hold` to disconnect and unref the frame clock. `on_destroy` clears `size_held_` first so no hints are written to a window being destroyed. Beyond this file, the base `Window` gains `can_minimize`/`can_maximize`, which default to true. The GTK window returns `!tiling_desktop()`, and the plugin exposes them as `is_minimizable`/`is_maximizable`, so a page can leave out buttons that would do nothing. The headless window gets a `minimizable` flag. A test should check that `is_minimizable` reports false when that flag is cleared and true by default. The map-hold timing and the Wayland re-map probably need manual checks on sway and on an X11 desktop.